The photo measure window's list button does nothing unless a caller supplies hooks to open and refresh the measurement list. The window should open the real measurement list itself, keep it current after canvas changes, and repaint the picture when the list changes.

Right now CPhotoMeasureDlg depends on two std::function hooks in PhotoWindowParts, openMeasureList and refreshMeasureList. If they are unset, OnMeasureList returns early and WM_CANVAS_CHANGED never reaches a list, so the feature depends on wiring elsewhere. I'm letting the window construct CMeasureListDlg over SharedPhotoList() directly. I'll hold it as QPointer<CMeasureListDlg>, since it deletes itself when closed, and connect its listChanged signal to repaint m_canvas, guarding against a null canvas. On a canvas change I'll post WM_MEASURE_LIST_REFRESH to the list rather than call it synchronously. The list's two message ids, WM_MEASURE_LIST_REFRESH and WM_MEASURE_LIST_CHANGED, move into measure/MeasureListIds.h. That header is included here so existing users still see them.

The hooks and their comments come out of PhotoWindowParts, and MeasureList() returns the concrete type. Any callers that set the removed hooks probably need a look. A test should check three things. The list button creates one list and reuses it while open. A canvas change posts a refresh. A listChanged signal triggers a canvas update.